The note-remind view controllers do not follow one code style. Constructor parameters are aligned inconsistently, and some `connect` calls wrap lines that would fit on one line. The project wants every file to match the shared formatter output, so that formatting noise stays out of future reviews.

In NoteRemindRepeatViewController the constructor's continuation parameters are indented two columns past the opening parenthesis instead of lining up under it. The connect from NoteRemindRepeatPresenter::changed to render wraps even though it fits within the line width, which probably sits near 110 columns. The other controllers have the same kind of drift. Some use leading-comma initializer lists. Others have single-line connects that run past the limit. This is purely a style mismatch, with no behaviour involved.

I want one formatter-consistent layout rather than hand-fixing each spot, so I rerun the formatter across the affected files instead of tweaking this one file. I keep the first constructor parameter on the first line and join the remaining two onto one line aligned under it. I join the changed connect onto one line and leave the configured connect wrapped. Nothing semantic moves, so no test changes. The check is that the build and the existing tests stay green, and that a second formatter pass produces no edits.